The waypoint list holds the grid's column widths and alignments as well as its rows, and each file reader adjusts them as a side effect. So a cleared or freshly built list carries display state it should not own, and readers cannot be tested apart from layout rules. The list should hold only the data. Column layout should follow file reads separately.

Today the WaypointList constructor fills widths_ and alignments_, sets the icon and name widths and calls setCoordinateWidths with the result of applyCoordinateView for the waypoint view. Readers touch the layout too. The network readers call setNetworkColumnWidths, and tests check widths such as 5718 or 3918 straight on the list. The list test even asserts that clear() keeps the description width, which ties data storage to presentation. I am moving that state into a separate layout object that is told after each finished file which view it was, whether decimals lead, and the row counts. The list's constructor then becomes the default, and setCoordinateWidths and setNetworkColumnWidths go away.

The list test should then check only that clear() empties the rows and the name and address indexes. The copied row must keep its text and its duplicate mark, and after clear, new appends must start from row 0 again. Reader tests drop their width checks. The NetStumbler wrong-format test instead checks that r.finished is false, since only a finished read may change the layout. The new layout test must cover the default widths, a read that gives nothing leaving things unchanged, network files widening names even when empty, and the decimal alignment for a .loc file. I still need to check the remaining callers of columnWidth.